Every HTTP answer from the async client currently runs on the main thread at the next frame. For a large score board, the reply is read there too, and that can stall a frame for seconds. The answer should run off the main thread, so that reading a reply no longer costs the frame loop. Only the results should reach the main thread, and a failing answer must not wedge later requests.

Today the request thread builds an `aster::HttpRequest` under the instance's lock. The first handler to fire wraps `success` or `error` in a task and hands it to `aster::MainThread::post`. So the callback, and any parsing the service clients do inside it, runs in the frame loop. A reply the size of the body cap therefore lands entirely on the main thread. I'll run the answer directly on the request thread, still under the lock, so the next exchange of this instance starts only after it returns. The service clients then read the reply there and post only the result. Posting the raw reply and parsing later would still leave the parse on the main thread.

I'm moving the lock-held work into a static `exchange`. An outcome that throws is caught and dropped, so the lock is still released and `done` is still set. The header comment must now warn that answers must not touch engine or game state. The score client probably needs to post its rows itself. Tests should pin down that outcomes arrive off the thread that made the request, that a throwing answer doesn't block the next request, and that a cap-sized board costs the main thread under one 60 fps frame.